Today the tray icon finds its main window only through a global seam (seams().mainWindow), and the add, delete, restore and resize tray actions are also reached through seams. That hidden coupling is fragile, and it can send the tray to the wrong window after a profile switch loads a new main window. The tray should be wired straight to whichever main window is loaded now. Turning the tray option on should show the icon. Turning it off should remove the icon and bring a window hidden in the tray back to the task bar.

Right now TrayIcon::mainWindow() calls the mainWindow seam every time it needs the window. installTray() is a no-argument function that fills in trayAdd, trayModify, trayDelete, mainWindowResized and restoreMainWindow as lambdas over trayIcon(). It also connects OptionsStore::checkClicked once, behind a static flag. That handler only covers the chkIcon-off case: it re-shows a hidden, minimised window it looks up through the seam. The static flag ties the connection to the tray for the program's whole lifetime and not to any particular window. So a second window after a profile switch gets no connection of its own, and the lookup depends on the seam being filled correctly.

My plan is for TrayIcon to keep the window in a QPointer m_window, set through setMainWindow(), which also calls watchMainWindow() so the event filter follows the new window. installTray(TrayIcon&, QWidget&) hands the window over and connects checkClicked with the window as context. When the window is destroyed the connection goes with it, and each newly loaded window gets a fresh one. In the handler, chkIcon turning on now calls tray.add(), and turning off calls tray.remove() and re-shows a window that is hidden and minimised. I keep the other seams out of this file. The shell installer sets trayModify, connects mPopRestore and the dialer's restore request to restoreMainWindow(&window), and connects trayIconWanted to add and remove. The telephony installer now takes the window too.

Tests need to call trayIcon() and restoreMainWindow(window) directly, not through the seams. They should pin down that toggling the icon option adds and removes the icon, and that turning it off brings back a window hidden in the tray.